In the drivers/rotation code, refreshing a data set is done by hand in several places, and each place does it differently. Some write a close/open pair inline. Others loop over a braced list, and one of those loops needs a static_cast on every element to build a list of DataSet pointers. That makes the refresh points noisy and easy to get slightly wrong when someone adds another one. I want each spot that needs a fresh snapshot of a data set to say so in one short, uniform line. Which data sets get refreshed, and when, must not change.

Today giveTurn ends by looping over QueryMaxStatus, QueryDriver, ADOTableDriver and QueryDriverM, and it casts each one to DataSet* so the braced initializer deduces one element type. rotationAdvance, TFormDriver::FormShow and TFormNewDriver::BitBtn1Click each write close() then open() inline on a single query. DeleteDriverClick loops over a Query* list holding QueryDriver and QueryDriverM. The intent in every case is the same: throw away the current snapshot and read again. The mix of styles hides that, and the casts exist only to satisfy the initializer list.

I'll add a small file-local helper in an anonymous namespace that takes a DataSet& and calls close then open. Each call site then names the data set once. Taking a reference means every call site dereferences DM's pointers directly. That is no change from today, because those members are already dereferenced unchecked. I could have kept the loops and just tidied the casts, but with at most four data sets the explicit calls read better and need no common element type. The order inside giveTurn stays QueryMaxStatus, QueryDriver, ADOTableDriver, QueryDriverM. DeleteDriverClick still refreshes only QueryDriver and QueryDriverM, so its comment about the other turns staying as they are still holds. The helper relies on Query and Table both binding to DataSet&; the old casts already assumed they derive from it, so that should compile. FormShow collapses to one line.

A test fixture elsewhere has the same C-style-cast loop over ADOTableDriver, ADOTableAcount and QueryDriverM. It can't reach the file-local helper, so I'll just give its braced list an explicit std::initializer_list<DataSet*> type in place of the casts. Behaviour is meant to be identical, so the existing rotation and driver-window tests should pass unchanged. What they need to keep pinning down is that after giveTurn, rotationAdvance and a driver delete, the affected queries reflect the committed database state.